Only one test file can create a throwaway system account for a test, because the helper that does it is private to that file. Other tests, such as namespace-lab runs of per-owner tunnels, need to create such an account and run a program as it, with no supplementary groups and no privileges, and then have the account removed afterwards.

Today TestUser lives in an anonymous namespace in one test file. It runs useradd as a system account with no home and its own group, reads the uid and gid through getpwnam, and runs userdel in its destructor if the account was made. The new per-owner routing work (uidrange rules, skuid guards) probably needs tests that act as a specific uid from other test code. So I move the struct into the shared test-support header and implementation rather than copying it. I make it non-copyable so that the destructor cannot run userdel twice.

I also add command(), which wraps a program in setpriv with the reuid and regid, cleared groups and no-new-privs. That gives every caller the same unprivileged invocation. The old file drops its pwd.h include and its local definition. Its kUserAdd and kUserDel constants still need a look to see whether anything else uses them. Existing tests that use TestUser should keep passing unchanged.